The test database cache accepts any cache file that merely looks right. A `.sqlite` file that is still a sound SQLite database, or a kept result whose head matches, is used as is. So if someone changes a test's name inside one, or a write is cut short, the wrong data appears in the list.

The cache should notice any file changed since it wrote it, discard it and build it again.

Separately, trimming the folder to its size limit deletes any `.sqlite` or `.result` file there. That includes a user's own files. It should only ever remove files the cache itself made.

Today `ReadDiskCache` accepts a file when it is at least 512 bytes and starts with `kSqliteHeader`, then hands it to `sqlite3_deserialize`. `ReadDiskCacheResult` compares the file's start with `ResultHead(stamp, key)` and returns the rest. Neither can tell a file we wrote from one that was edited afterwards. Flipping one letter of a test name inside a table leaves a perfectly valid SQLite image and a perfectly valid head, so the edited name is shown.

Cache files are also written `WriteDurability::Unflushed`, and the comment there says a file damaged by a power cut is "found so and made again". That is only true if something actually checks the bytes.

I want a check over the whole content, placed at the end of each file so it is the last thing written. The trailer is 16 bytes: the tag "OVCHECK1", then the FNV-1a hash of everything before it as a little-endian u64. `Fnv1a` already exists here, so I reuse it.

Putting the check at the end, not the front, keeps the SQLite header and the result mark at offset 0. The existing header, size and head checks then run unchanged on the content once the trailer is stripped. A truncated file loses its trailer and fails.

Running SQLite's own integrity check instead would catch structural damage but not a changed name, so it does not answer the need.

A `Checked` helper returns the content as a `string_view`, or nothing when the file is shorter than 16 bytes, the tag differs, or the hash differs. For `.sqlite`, a failed check goes through `reject(true)`, so the bad file is removed and rebuilt. For results, I call `RemoveBad` as well. A head mismatch still just returns nothing, as it does now. The function now returns a `std::string` copy of the view.

Files in the old format have no trailer. They are refused once and rewritten, which is acceptable for a cache. Both writers seal their content before writing. In `WriteDiskCache` the sealed string owns a copy of the bytes, so `sqlite3_free` can run before `WriteFileAtomically`.

I expose the sealing function publicly because the fuzzer needs it. The fuzzer feeds raw bytes, which are nearly always refused, and then the same bytes sealed, so the parsing behind the check is still exercised.

In `KeepWithinLimit`, the extension test alone lets a user's `notes.sqlite` be deleted. I narrow the match in two ways. The name must be exactly "testdb-" plus 16 lowercase hex digits, followed by either `kCacheExtension`, or "-", 16 more hex digits and `kResultExtension`. The file must also begin with the SQLite header or `kResultMagic`, which I read with a single `pread` of up to 16 bytes.

When a file is skipped I clear `ec`. Otherwise an error from `is_regular_file` would end the directory loop early.

The existing damaged-cache test builds files with extra tables via SQLite. It now has to strip the 16-byte trailer before opening the file and reseal afterwards, so the other checks are still what refuses those files.

New tests should pin down two things. First, when one byte of a test name is changed in either file kind, the list still matches and never shows the changed name. For `.sqlite`, the reader must run again and the next open must start from the disk cache. For `.result`, the rewritten file must equal the original byte for byte. Second, the size limit must leave a user's similarly named files in the folder alone.